The installer cannot record itself in Windows' list of installed programs. The platform's settings call only reads the product's WIN.INI profile entry and refuses every write or delete, so the setup has no way to leave an entry for removal. That entry should carry the display name, version, publisher, install location and the command that starts the setup's copy with /UNINSTALL. The uninstaller needs to read it, and it must be removable when the product goes away or a run is undone. Plain profile reads must keep working as they do now.

Today the Windows os_IniMgr ignores its store argument. It returns 0 unless the request is OS_INI_READ and both application and key are given, then probes WIN.INI through GetProfileStringA. That fits the HomePath lookup, but the setup now needs to write, read and delete the values of an entry for removal. Windows looks for those under the user's Uninstall registry key, not in WIN.INI, so the profile functions cannot serve this no matter how the request check is relaxed.

I'll keep the single entry point and let the store argument choose the backing. For OS_INI_UNINSTALL_STORE, each application becomes a subkey of Software\Microsoft\Windows\CurrentVersion\Uninstall under HKEY_CURRENT_USER, probably because HKCU needs no elevation. The headless platform implements the same call over its in-memory settings, so callers and tests stay platform-neutral. A separate registry helper exported to the setup would break that symmetry. The null-application check moves ahead of the store switch so both paths share it. The profile path keeps its read-only, key-required rule.

The cases break down like this. A delete with no key drops the whole application key through RegDeleteKeyA; a delete with a key removes just that value. A write creates the key if needed and stores a REG_SZ including its terminator. A read queries at most *length - 1 bytes and always terminates the buffer, at the returned size on success and at 0 otherwise. It then sets *length to the string's length. When the key cannot be opened the call returns 0, which the uninstaller can treat as "no entry". The read does not check the value type, so I'll keep callers to string values. The handle is closed on every path past a successful open.

Tests should pin the round trip: after an install, UninstallString reads back as the quoted destination SETUP.EXE followed by /UNINSTALL, and DisplayName, DisplayVersion, Publisher and InstallLocation hold the expected values. After an uninstall, a read of DisplayName returns 0. A cancelled or failed run leaves no entry, and the scenario setup clears the key up front so runs start clean.